Today the clean trusts a category's folders only while they stay on the volume they were on when it began. A folder moved, replaced, or on a volume unmounted midway can still be cleaned or counted by path. Each folder the scan counted should be the very one the clean removes from and recounts, and it should stop when that is no longer true.

Right now this header declares keepCategoryGrounds and keepCategoryGround. They turn categoryFolders through engine::keepGrounds into KeptGround values, which record where each folder lies and drop any that cannot be kept. Each later step goes back to the path. That means a folder swapped out for another, or its volume lazily unmounted, goes unnoticed except for the volume check. I want each folder opened once and held. I'll replace both functions with holdCategoryFolder(row, run) and holdCategoryFolders(run), which return engine::HeldFolder in categoryFolders' order. A folder that cannot be opened is held invalid rather than dropped, so the rows still line up by position. The run string goes into the reasons given for what is left.

The scan then holds its folders in reachMark. It builds the ground from the kept() of each valid folder and counts Junk or Trash through the first one, when that one is valid. The clean recounts through its held folder, and a device that is gone marks the count cut short. Clean's header comment needs rewriting to match. Any other callers of the two old functions still need a look. Tests should pin down a folder replaced after the scan being left whole, and a held folder whose device disappears leaving what it did not see counted as left.